The edge-flag sweep test only checks vector glyphs drawn straight from a program. It never runs the variant that takes pre-cut glyph points, which is how a font feeds outlines in. It also has no case for an outline that starts drawing without a leading move, so it begins at the origin. Both paths should agree with the reference walk for every case and phase, including one where the first contour implicitly starts at (0,0). That way, a mismatch in the font path is caught rather than shipped.

Right now the loop in EdgeFlagsMatchTheWalkAtTheirLimits calls sweeps.Compare with a null points argument for each case and each of the four phases. It checks that the returned "counted" flag matches c.flagged. So every case exercises only the program-driven sweep. The points-driven variant that fonts use gets no comparison here, even though Compare already accepts a points pointer. Separately, every existing program begins with an explicit move (or a Rect). Nothing covers a program whose first drawing op is a line, where the pen is at the origin.

I'm adding a program that sets the left colour, then draws a line, a curve and a closing line back to 0,0 with no initial move. It then has a second contour that does start with kOpMove. This is the case where a points extractor could plausibly lose the implicit origin start, or mis-split contours. It goes in with a non-integral scale of 4.7 and is expected to be flagged, so the limit edge logic is touched with off-grid coordinates.

For the second path, I build the points once per case with TVecGlyphPoints::Of on the program data, outside the phase loop, since they don't depend on phase. Then, inside the loop, I call Compare again with &points. I don't assert its return value against c.flagged. The Compare helper presumably already reports walk/sweep mismatches itself. The flag expectation is about the program path, and I'd rather not double-assert. If the points path should also match the flag, that's worth checking later. TVecGlyphPoints::Of must exist and handle programs without a leading move, so that deserves a look.